When a postcard with a white margin lies on a white scanner lid, the finder cannot trace its edge. The user gets only a card count, or "none found", and no hint why. The scan screen should warn when a card may have gone unoutlined. It should tell the user to outline it by hand or to cover it with a dark sheet.

Today ElaborazioneScansione::elabora calls rilevaCartoline and gets back only a list of found cards. It applies the user's corrections with conCorrezioni, trims the list to quante, and builds the result. Nothing can say "there is something card-like here whose outline I could not close". So the scanner form can only report the count or ask for a hand-drawn outline when nothing was found. I plan to switch to cercaCartoline, which returns a search result: the cards, plus a bordoIncerto flag for an uncertain edge. I will copy that flag into the ElaborazioneScansione result next to the other fields, and default it to false. The other option, rerunning detection with another threshold, would not help on white-on-white.

The form then needs to handle both cases. When some cards were found and the flag is set, it should say that a card may be missing an outline. When none were found and the flag is set, it should append the dark-sheet hint to the existing message. The flag must pass through unchanged even when the list is trimmed to quante. The benchmarks call the finder too and probably need adjusting. A test should pin down that a white-margined card on a white lid sets the flag, and that ordinary scans leave it false.